Command arguments are decoded from a parsed tree of the whole argument object, and that loses things the strict JSON reader would otherwise catch. A key given twice inside a value goes unseen. A number too large for 64 bits arrives as floating point. A table key repeated at the top level is silently resolved to one of its values. A deeply nested unknown argument is still walked in full. Each argument should instead be decoded from its exact text, so it gets the same strict checks as any other input. A repeated table key should be rejected, and any nesting depth should get an answer.

Today `decode_arguments` calls `parse_argument_object`. That first runs the strict reader over the text as `CommandArguments`, only to accept or reject it, then builds an `nlohmann::json` tree of the whole object. Each key is then read from that tree with `read_json_value`. The reader's own comment lists what a tree cannot show. It holds each key once and in sorted order, so a duplicated key inside a value is invisible. It also holds a number too large for 64 bits as floating point, though that comment does not say so. Its errors carry no position. After decoding, `wipe_json_strings` walks the tree to overwrite every string, because arguments may carry a password.

The cause is the tree itself. Once the text is a tree, the exact bytes of each value are gone. I also have to build, walk and free a structure whose depth the page controls, even for unknown keys that nothing reads. Those steps probably recurse on the nesting. I want each value's own text instead. The reader can hand back the top-level members as a key plus a view into the original text, without descending into them. Each table key is then read with `read_json<V>` on its own value's text, so it gets every check `read_json` makes on a full text.

I could keep the tree and add checks around it, but that is the path the code already shows to be lossy. The alternative is a member list from a single strict pass. Its values are views into `text`, so they copy nothing. That also makes `wipe_json_strings` pointless, since no strings are held outside the argument text, and `wipe_argument_text` alone covers the password bytes. The header then no longer needs the nlohmann include.

Some edge cases need deciding. A key of the table given twice at the top level must fail, because which value was meant cannot be told. The message should follow what a record field gives, "duplicate field `key`", inside the usual "Invalid arguments for command ..." text. Repeated unknown keys are still ignored, as unknown keys always were. The reader's message for a bad value must drop its position, because the position would count from the start of the value rather than the argument text. So I use `read.error().message` rather than `display()`. An optional key that is absent still decodes to none. A null value decodes through `read_json` on the text "null", which should behave as before, but I'll confirm the optional codec accepts it.

Separately, `kCommandNames` and `command_rows()` leave this header. The rows come from the command files through commands.h, and the header comment now describes only the mechanism. The "not available yet" fallback rows go with them, so the implementation file drops that code along with its commands.h and algorithm includes. Whoever builds the `CommandTable` will need to take the rows from commands.h, and that still needs a look. The test then carries its own list of the page's commands with their keys in decoding order. It checks the table has each of them once and nothing else.

Tests should pin down several things. A top-level table key given twice gets the duplicate-field text, and a repeated unknown key passes. A key repeated inside a nested argument, such as an extra member appended to an e-mail record in `set_raw_emails` or `save_reviewed_emails`, is reported without a position. A very deeply nested unknown argument gets a normal answer. Missing and wrong-typed keys keep their exact texts, and `get_app_config` still replies with the default configuration view.